If the save folder hangs, the station keeps a pair of pictures on this PC and forwards it later. A Redo made after the folder answers again, but before the forwarder wakes, saves a newer pair straight into the folder. The older kept pair can then land on top of it. The newer pictures must stay in the save folder. The older kept pair should be set aside rather than lost, and the capture list should say where it went. The stall test must catch this. Today it uses still pictures, so every pair is identical and the overwrite cannot be seen.

The stall test first captures once. It then starts the preloaded stall_open helper so opens in the save folder hang, and scans again. That Redo returns quickly and, in the case where the window stays open, keeps the pair in the spool. Right after the scan the test ends the stall unconditionally. It then reads the kept pair through `station.savedPictures` and rewrites its paths from the save folder to the spool. It waits for detached work to reach zero and expects the forwarder to have copied the kept bytes over the earlier names, leaving the spool empty. Finally it does one more Redo as a smoke check.

That ordering never exercises the race that matters. The forwarder claims the kept pair and blocks on the stalled folder. Meanwhile the folder recovers and a Redo writes a fresher pair directly. When the forwarder wakes, it must not put stale bytes over the fresh ones. The test cannot see the difference anyway. LiveStation's default source probably gives the same picture every time, so "kept" and "redone" would compare equal. I am passing a moving `videotestsrc pattern=ball` source at 320x240, 30/1 for both cameras so that every pair differs from the one before.

The timing has to be steered. In the keep case I leave the stall running after the scan. I poll until the forwarder's claimed copy of the kept colour file exists, with a 10 second bound, and only then call `stallOpens("", 0)` and scan again. The forwarder is then provably holding the older pair while the newer one is written. Because the stall is still on, `savedPictures` on the save folder would block. So I build the kept `SavedPictures` straight from spool paths, using the earlier file names under `spoolDir`. The close-during-stall branch still ends the stall right after the scan, as before. Its checks for zero detached work, exactly the two earlier file names in the save folder, and `earlier.unchanged()` move inside that branch, because the keep branch now expects different folder contents.

The assertions for the keep case are these. The capture count reaches 3. The third list entry names the spool's superseded directory. The redone colour differs from the kept colour. After detached work drains, `redone.unchanged()` holds and the save folder holds only the two expected names. The superseded directory holds exactly the kept colour and bottom bytes, nothing is still waiting in the spool, and no message boxes appeared. The old `earlier.unchanged()` check after the branches goes, since in this case the earlier files are meant to be replaced by the redone pair. The final "Waiting..." status check is dropped too.

On the production side, the forwarder probably needs to notice that the destination is newer than what it claimed and route its pair to the superseded folder. The capture list line for the Redo needs to mention that folder. I still need to look at how `setAside` and the forwarder compare times and where the superseded folder gets created. The spool unit test now makes that folder itself before writing into it, which suggests creation is no longer implicit.

That same unit test writes a file and then sets its modification time. Without a flush, the buffered write can land at close and reset the time to now, which would break any older/newer comparison. Flushing before `setFileTime` makes that reliable. Edge cases to keep in mind are a forwarder that wakes before the Redo, which falls under the ordinary forwarding path, and the generous timeout of `kStallSeconds + 30` seconds for draining detached work.